The scan lists deleted files with their name, size and times, but says nothing about whether each file can actually be recovered. A user cannot tell whether a file's clusters are still free or have since been taken by something else, which file now occupies them, or which folder the deleted file originally lived in. For every listed row I want to know how many of its clusters exist and how many are lost, the folder it came from, and the path of any file that now holds its space. The scan on large volumes should not become noticeably slower.

Today WalkRecords reads each record through MftRecordReader and skips any record whose flags, read before fixup, are non-zero. It repairs the remaining records in place, keeps only base records whose checked flags are zero, and finds standard information, the long name and data through three separate FindAttributeSpan calls. The result is a row of texts, and nothing more is learned. Working out whether a row's data survives means knowing which other records claim the same clusters: in-use files, the system files below kFirstUserRecord, other deleted files, deleted directories and extension records. All of these are currently thrown away before fixup or skipped afterwards.

I plan to build one ClusterOwners index while walking. It starts with the records below kFirstUserRecord. It also gets every deleted base record that holds clusters, whether or not it turns into a row. AddOtherOwner handles records that are not row candidates. It returns false for the ordinary case, where flags are zero and there is no base reference. It returns true, and adds nothing, for records in use. For deleted directories and extension records it adds them, and deleted directories get a time key so their content can be ordered like a file's. Records in use are still skipped on the fast path. Only when ClusterOwners::WantsHoldersInUse asks for it does a second pass, FindHoldersInUse, look into them. I prefer that to fixing up every in-use record on every scan. Each row keeps a small fact: the record, its owner id and the parent reference from its name. After the walk, HandOverDetails loads the volume bitmap and resolves the owners. It then uses OriginalPaths to produce the folder and the current holder's path, and hands these to the window through SetRowDetails by record number.

For speed, the reader can now map the volume read-only. That means fixup has to run on a copy. I also don't want to copy and repair every record that has non-zero flags, so MayHoldClusters looks at the raw attribute headers for a non-resident flag before any repair. The catch is that the update sequence may overwrite the last two bytes of each 512-byte stride. If a header field falls there, the function answers true and leaves the decision to the real walk after fixup. It stops where that walk would stop: at the end marker, at a length under 16, or at a length that runs past the bytes in use.

The three FindAttributeSpan lookups become a single walk in RowAttributesOf, which also notes whether any attribute is non-resident or an attribute list. Its rules have to match the old ones exactly. It takes the first standard information, the first data attribute and the first long-name file name. A file name whose name-space byte is missing ends the name search and leaves the name empty. A row that is incomplete is still registered as an owner before it is dropped, if it has a non-resident attribute or an attribute list, because its clusters are claimed regardless.

Other parts change along with this. MftRecordReader needs the map size and a PrefetchAhead. ListedDataPieces must exclude the given base record instead of record 0, and the listed-piece loop moves into AppendListedDataPieces, probably so the owner index can reuse it. ScanPacing gains mapBytes, and facts_ is cleared in Execute. If the bitmap cannot be read, every cluster counts as in use, so no clusters are reported as free.

Tests should pin several things down. MayHoldClusters must give the right answer when a header straddles a stride end. RowAttributesOf must agree with FindAttributeSpan, including the missing name-space case. Records in use must not be reported as rows. Row details must come out in row order and with matching record numbers. Clusters of a deleted file that an in-use file now holds must be reported as lost, with that file's path given.